The syslog receiver reads real-world RFC 3164 traffic too strictly. A message whose header timestamp is RFC 3339 without a UTC offset, such as "2026-12-12T10:00:00", is not seen as a header, so host and time end up in the text. Tags without the trailing colon ("sshd[42] Accepted…") are not split into app name and pid either. The receiver should accept these common forms after a full header while plain header-less text stays text, and RFC 5424 parsing keeps its rules. It should also stop keeping its own copy of the RFC 5424 field limits and SD-NAME character rules, which can drift from the sender side.

Today the parser has its own IsPrintUsAscii and its own SD-NAME character test. It also writes the field limits as bare numbers: 255, 48, 128 and 32 in ParseRfc5424Header, and 48 and 128 in ParseTag. The sender side keeps kMaxHostname and its siblings in its own header. Those constants are moving into a shared syslog/rfc5424_grammar.h along with the character rules, so I include it here and use kMaxHostname, kMaxAppName, kMaxProcId, kMaxMsgId and kMaxSdName. ReadSdName becomes a loop over IsSdNameChar. One caution: the sender now refuses unregistered IDs without '@' and checks which params a registered ID may carry, and the receiver must not pick that up. Its job is to read a well-formed name as it came, so ReadSdName checks only characters and length and never calls SdIdProblem.

ReadPri and the VERSION part of ParseRfc5424Header each have the same loop of one to three digits. I pull it into a Cursor::Number that fails when there are no digits, so each caller is one condition. ReadPri still resets the cursor on any failure and still refuses a value over 191. VERSION still needs a first digit of 1 to 9 before Number runs, and a blank after it.

The timestamp problem is in Rfc3339Length. It demands at least 20 characters and returns 0 when neither 'Z' nor "+hh:mm" follows the seconds. RFC 5424 needs that, but a 3164 sender writing local ISO time omits the offset. So ParseRfc3164 treats the message as header-less and hands the whole line to ParseTag. I add an offsetRequired flag instead of writing a second function, because the date, time and fraction checks are the same. Without the flag the function returns the position after the seconds or fraction. The minimum length drops to 19, since an offset-free stamp is exactly that long. The RFC 5424 caller passes true, so its behaviour stays as it is. ParseRfc3164 still requires a blank after the stamp, and that blank guards against a bare date-time at the start of free text.

ParseTag needs to know whether a header came before it. After a full header, many daemons write "name[pid] text" with no colon. There I let the tag end at the first character that cannot be in one, and a blank must follow it. Without a header I keep the strict form "name[pid]:", or else ordinary prose would lose its first word to appName. The name characters become printable ASCII except ':', '[' and ']'. That lets "postfix/smtpd" and "systemd-logind" through, as before, but a stray ']' in a name no longer counts. I set out.text to the content first, so every early return leaves the content as text. When the colon is there, the tag keeps it and one blank after it is skipped. When it is missing, the tag is name plus "[pid]" and the text starts after the blank.

The edge cases are a name of exactly kMaxAppName, which is accepted, and one character longer, which is refused. A pid longer than kMaxProcId or missing its ']' leaves everything as text. So does a name running to the end of the content without colon or blank, while "name:" at the very end is a tag with empty text. A header-less "name rest" stays text. One known trade-off: after a header, content whose first word is followed by a blank is read as a tag.

The tests should cover 3164 with an offset-free ISO stamp, and with fractional seconds, filling timestamp and hostname. RFC 5424 must still refuse the offset-free stamp. Colon-less tags with and without a pid need cases after a header, and the same shape without a header must stay text. A slash or hyphen in a tag name should pass. PRI 191 and 192, "<>", and VERSION 0 belong in there too. Finally, an unregistered SD-ID received without '@' must still parse.